Captured packets in the pcapng files carry no per-packet note today. Nothing explains why a given outbound UDP datagram or serial frame was sent, so someone reading the capture in a viewer has to guess. We want to be able to attach an optional comment to UDP and raw serial packets, which readers then show. The file's size-limit accounting must stay correct when comments are present.

TPcapngFile writes each packet as an enhanced packet block through writePacket. It puts in the header and payload, pads, and then writes options such as flags. It has no way to take a comment. packetBlockSize works out the block's size from the payload and, on a Udp interface, the IP and UDP headers. TCaptureWriter uses that size to enforce its byte limit before it writes. So a comment has to be added to the written block and to the size estimate together, or the limit check drifts.

I give writeUdp, writeRaw and packetBlockSize an optional QString comment that defaults to empty, so existing callers keep compiling. writePacket takes the comment explicitly. writeTcp passes an empty string, because TCP segments get no comment here. When the comment is non-empty, writePacket emits it as the standard comment option, code 1, UTF-8 encoded and padded. packetBlockSize adds 4 plus the padded UTF-8 length in the same case. The size must use the UTF-8 byte count, not the QString length, because of non-ASCII text. On the writer side, the Record reuses its description field to carry the comment, and udp and raw thread it through. A test should check that the reported size equals the bytes actually written, with and without a comment (including non-ASCII and lengths that are not a multiple of 4). It should also check that a reader sees the comment.